The late-scan check in the server stock-count test is too loose. It passes when the scan is seen waiting on either the count header or its item rows. The finalisation holds the count's header (BALANCO_ESTOQUE, code 1), so the test should require the wait to be on that table only. A wait anywhere else should fail as a real regression.

The test finalises a stock count and stops it at balanco.cabecalho. It then starts a late scan with EsperaNaTrava::Longa and asserts, through EsperaNaTrava::EsperarNaLinha, that the scan's process waits on a row. Today it accepts a list of two tables, BALANCO_ESTOQUE and BALANCO_ESTOQUE_ITENS. That means the test cannot tell which lock the scan actually blocks on, and a change in where the conflict happens would go unnoticed. What the finalisation holds at that stop is the count's header row, code 1. The scan should be seen waiting there, so I narrow the expectation to the single table name, using the overload that takes one QString.

The failure message changes to name the header, so a failing run points to the right place. The comment also records the table and code the finalisation holds. The rest of the test, the scan from the window that saw the count open and its writing after the commit, stays as it is. The same narrowing to one named row is happening in sibling server tests, so this one should follow that pattern. If the scan ever blocks on the items first, the test should now fail on purpose.